When I run the folder conversion or watch mode from the console, the output on standard error is one flat stream. "[n/m] file" headers, per-step progress captions, conversion errors and missing-video notices are all printed line by line through the same path. There is no way to silence the routine chatter. While speech is being written, an MP3 is being encoded or the video batch is running, I can't tell how far along it is. I want live progress for speaking, converting and the video batch, and a --quiet option that leaves only errors. Scripts and unattended watch runs should not be flooded.

Today this file reports everything with a bare Print. MissingVideos names each video whose file size is not above zero. Outcome prints "Stopped: …" or "No *.txt file in …". PollOnce announces that the flag was found, and warns when Start.Flag could not be deleted. Watch prints "Waiting for …" and gives UnattendedStart a lambda that also calls Print. ConsoleFolderHost is default-constructed, so it has its own Print. ConsoleToFileHost writes progress captions and conversion errors through its own PrintLine. No single place knows whether a progress line is currently drawn, whether the user asked for quiet, or which messages are errors and which are routine.

The cause is that output has no owner. To draw an updating progress line (speaking fragment n of count, bytes converted, videos made) and then print an ordinary message without mangling it, every writer has to go through one object. That object knows to finish or clear the live line first. ConsoleToFileHost already lives for the whole run and is passed everywhere, so it holds the ConsoleProgress and exposes it through Progress(). I construct ConsoleFolderHost with that same reference, so its file headers, batch log line and beep messages share the stream. The alternative the code suggests is to keep a free Print and add a global quiet flag. That would leave the live line uncoordinated, and it would need a second mechanism for the folder host.

Each message now has to be sorted as either routine (Line) or an error (Error), because quiet must drop the first kind and keep the second. As errors I mark the missing videos, Start.Flag not deleted, and whatever UnattendedStart reports through its callback. I am assuming those are failures, though that callback probably deserves a look. As routine I mark "Stopped", "nothing to do", "found: converting" and "Waiting for". The "Stopped" line is the debatable one. The exit status ExitStopped already tells a script, so Line seems right.

Ordering is the edge case that matters. ConvertOnce must call Progress().Finish() after FolderRun returns and before Outcome prints its verdict or lists missing videos. Otherwise the last progress line (for example the videos counter) would be left mid-line and the summary would run into it. The speaker host's ShowRunEnded also finishes after each sound file run, including one ended by an error. That covers the per-file case. The final Finish here covers the batch phase, which belongs to the folder host. In watch mode, ConvertOnce runs repeatedly on the same speaker, and finishing after each run leaves a clean line before the next "found" message.

Both entry points need the quiet flag applied before anything is printed. In Watch I call SetQuiet right after SetUpVoices, before UnattendedStart is created and before the "Waiting for" line. RunConvertFolderCommand does the same before ConvertOnce. This assumes FolderArguments gains a quiet field parsed from --quiet, which I need to check in the parser. MissingVideos and Outcome take the progress by reference instead of reaching for a global, which keeps them easy to call from a test with a captured progress.

Tests should pin down a few things. With quiet set, a run that stops or finds no text files writes nothing, while a missing video or an undeletable Start.Flag still appears. Finish must come before the outcome text so no progress remnants precede it. Exit codes must be unchanged: ExitStopped, 0 for an empty folder, and ExitFailed when the batch did not run, a video is missing, or conversions failed during this run only (the failure count diff is still taken around FolderRun).